The print commands depend on the concrete main window class. They are parented to it and they pass it as the parent of the page-setup and print-choice dialogs. This ties printing to the whole window type, so it cannot be built or tested against a smaller surface. Printing should need only a narrow workbench interface that supplies the dialog parent, and its behaviour should not change.

Right now PrintCommands takes a MainWindow reference. It makes that window its QObject parent and hands &m_window to m_pageSetup in printerSetup and to m_choice in MMNU_P_PrintClick. The search, preview and console command objects are being moved onto the same Workbench abstraction. There, dialogParent() replaces the cases where the window was used as a QWidget. So I include workbench/Workbench.h, change the constructor to take Workbench &, parent the QObject to window.dialogParent(), and pass dialogParent() wherever a dialog needs a parent widget. I keep a Workbench & member rather than storing the raw widget, because the other methods probably still reach panes() through m_window.

The header's constructor signature and member type must change to match. The app's wiring that constructs PrintCommands needs a look to confirm it passes a Workbench. A test should inject stub m_pageSetup and m_choice callbacks and check that they receive the workbench's dialogParent(). It should also check that a refused choice still returns before printRange is called.